The access specifiers in the FakeService test server class sit at column zero. The rest of the project's C++ indents them by one space, so this file stands out and probably fails the project's formatting check. It should follow the project's formatting rules.

FakeService derives from QAbstractHttpServer. Its public, protected and private labels start at column zero, and the members under them are indented two spaces. This is a pure formatting problem with no change in behavior. The fix is to indent each of the three labels by one space, which is the common clang-format setting of an AccessModifierOffset of -1 with a two-space indent. I am not rewriting or reordering any members, and the Q_OBJECT line and everything around it stay as they are, so the diff stays minimal.

I should probably run the formatter over the whole file rather than fix the labels by hand, in case other spots drift too. I also need to check whether the formatter configuration already asks for this offset. No test can pin down whitespace. The class should compile the same way, moc output should be unaffected, and the existing tests that use FakeService should still pass.